Patient safety profiles are a new per-patient table in the schema. We need to be sure that a backup made before that table existed still restores cleanly. After restoring it, the next start should bring the file to the current version, with the safety table present and writable. Otherwise clinics restoring old backups would lose the feature or hit errors.

The restore test is data-driven. Each row turns a fresh database into an older one with a list of SQL statements, backs it up, and restores it. For now it only checks that the restored patient named "Backed Up" comes back. The existing "older" row drops the qprot columns and sets user_version to 6. I'm adding a row that drops PtSafety and sets user_version to 8, standing for a file from just before safety profiles. I'm assuming the current schema version is above 8 and that the upgrade step creating PtSafety runs from 8. That still needs a look in Schema.

Checking only the patient name would pass even if the restored file were left without the table. So after the restore I run Schema::upgrade on the database and compare userVersion with Schema::CurrentVersion. Then I insert a PtSafety row (PatID from ptdata, Item 'statins', AsOf empty) to prove the table exists with those columns. The check runs for every data row, so the qprot row also exercises the full upgrade path. The server-side archive tests get matching rows separately.